Several parts of the robot-to-robot telepathy module misbehave, and the tests do not catch them. A search set to look for 0 robots ends only when time runs out, not when the robot table is full. A robot with no IP address still tries to announce itself. A target robot name too long for its buffer gets cut short, and the shortened name could belong to another robot. After a second search, a connection can end up with the wrong robot, and disconnecting can unsubscribe events that were never subscribed. If the telepathy server cannot get its port, it fails without any notice. Each of these should behave correctly and be covered by a test.

Today the zero-robots test only touches the head and checks the "探索すべきロボット数" log line. For "abc" it reads 0 as atoi does. It never checks when the search ends or how many robots it keeps. I want every case to hear real announcements instead. There should be c.second robots, or KTTelpnet::kMaxRobots when the number is 0. The search should end on those robots, and getRobotNumber should report exactly how many were heard. The test host has no robot address, so the same test can also check two more things: the warning "このロボットにはIPアドレスがないので、自己情報を送信しません。受信だけを行います。" is logged, and "自己情報の送信をすべて終了しました。" is never spoken.

All fixtures move their announced addresses from 192.168.1.x to loopback addresses under 127.0. The other link tests now have each robot announce from its own network address. The search side probably relates what a robot announces to where its datagram really comes from. If so, a made-up LAN address would no longer be a believable peer, while 127.0.x addresses can be reached on the test host. The refused-search test no longer needs to set KTTelpnet::searchLimitMs to 5000. Its first search ends on its two robots, not on the time limit.

For overlong names I want a refusal, not a truncation. A 300-byte robot name should log "ロボット名が長すぎます： 中止 = 300バイト". A 600-byte name makes the whole event name 613 bytes once "telepathy_to_" is counted, and that should log "イベント名が長すぎます： 中止 = 613バイト". Both come at warning level. The existing closing check, that no message contains "信号を送付します。", still has to hold after these calls. That proves neither call reached sending.

The new connection test covers the case I worry about most. First search: robota at 127.0.0.2 and robotb at 127.0.0.3, then initTelepathy. Second search: robotb first and robotc new, with robota gone. The connection to robota must be closed, with the log line naming robota and its address. robotb must keep its own connection, so raising telepathy_to_robotb must reach the server and show up as telepathy_from_127.0.0.1. robotc was never connected, so a send to it must log "robot socket = -1" and not borrow some other robot's socket. disconnectAllRobots must then unsubscribe exactly telepathy_to_robota and telepathy_to_robotb, in that order. Those are the two events that were subscribed; robotc's was not. I read the calls from the world journal after clearing it, so only the disconnect's calls are counted.

The load test covers a server that cannot get its port. I hold the telepathy port with a bound socket, then shorten KTTelpnet::bindPatienceMs to 300 through a Seam so the server gives up quickly. Then I create the module. While it runs I keep calling getRobotNumber, probably so the module gets the chance to notice its child has ended. I wait for the warning "テレパシーサーバーが終了しました。他のロボットからの信号は受け取れません。". After that, waitpid(-1, …, WNOHANG) must return -1 with ECHILD, which means the ended server was reaped and did not linger. Then I release the port.

The loopback-only design keeps these tests off any real network. The limits, message texts and the bindPatienceMs seam all have to exist on the implementation side for these tests to build. I still need to check there that the robot table and the subscriptions are keyed by robot name and not by position in the list.